Recording a vehicle's exit currently takes only the number of the entry it closes, so the exit code cannot see the rest of that entry's details. Exits should be written from the whole entry record, and the cash-register totals test must keep passing under that.

In TotaliDeiMovimentiComeLeRigheElencate, the unpaid exit is written by passing the result of parcheggio_sql::registraIngresso straight into uscite_sql::scriviUscita, along with the exit data r, the operator "C" and kOggi. That value is the entry's number and nothing else. Since scriviUscita is moving to take the entry record itself, the call no longer fits, and the exit code cannot reach the other fields of the entry through a bare number.

I keep the entry registration in the test and store its returned number in nonPagata.conta, then pass nonPagata to scriviUscita. This keeps the record and the database row linked by the same number. I need to set conta before the call, or the exit would point at a stale or default number. The test's purpose does not change: the unpaid 7-euro exit, together with the subscription payments, must still add up to the listed rows. Other callers of scriviUscita probably need the same change, so I still need to find and update them.